The out-of-memory test expects a flood fill of a whole layer to run out of memory under the address limit. Now that filled cells share one record and a fill keeps one run of history, the fill needs almost no room, so the test's expectation is wrong. The test still needs a step that genuinely runs out of memory, is taken back whole, and leaves room for what follows.

The child sequence applies 8192 x 2048, chooses tool 7, clicks at 2,2 and notes "fill". It then applies again with "1", "1" and draws a filled ellipse. The parent compares the STEPS section with an expected list in which the fill reports "red Out of memory: fill stopped". With cell edits now going through PlaceRun and PutRun, which hand one shared record to every cell in the run, a whole-layer fill probably allocates little more than the history run. So the fill should now succeed, and the expected line becomes "fill: black ".

To keep an out-of-memory rollback under test, I will add a step right after the fill: an Apply with "8", "32", "32", "4096", "4096", noted as "Apply 4096". Its new grids are probably built beside the old ones before the swap, so they should not fit under the limit. It must fail as out-of-memory ("Apply stopped") and not as a Refused result with a reason, so 4096 has to stay within the settings limits. The later "Apply 1: black" and the filled ellipse then pin down that the failed Apply gave its memory back. I will also update the test's comment.